Some tests carry noise that makes them harder to read than they should be. The SPI controller tests declare a one-field struct just to loop over a boolean. They repeat a reporting assertion right before disconnecting. They spell out four access calls on separate lines where one reads as "all of these". Similar clutter shows up elsewhere, such as wrapper structs in table loops and awkwardly split golden strings. I want these tests tightened so they are easier to scan, with the same cases and checks kept.

In the SPI controller tests, ABoardWithoutSpiEndsAllAccessOnce wraps a single bool atStart in a local Case struct and loops over Case{true} and Case{false}. I can loop over the two bools directly and move the struct's field comment onto the loop line, so the intent ("no SPI from the first request on, or lost after connect") still sits next to the values. The SCOPED_TRACE, the conditional "hal nospi on", and the two ternaries then use atStart directly. The four calls status, status, clock(2), init_channel(1) exist only to prove that every kind of access is refused once. I can write them as one comma-separated statement, since their order and count stay the same. In ReportsEachLineFromItsStatusRegister, the EXPECT_TRUE(spi.is_reporting()) after the status check adds nothing. The test already asserts is_reporting once after connect and checks it goes false after OnDisconnect, so I drop the middle check.

This doesn't change behaviour, so what the tests pin down stays put. The log is empty when SPI is missing from the start and holds exactly one "spi: hal without spi" line when it is lost later. Nothing reaches the rig. Reporting stops. The hal journal gets 0 or 1 entries, and spi_available ends false. The same cleanup applies to the mux refresh table, where a plain two-column unsigned array needs an int cast on the channel. It also applies to the ASN.1 golden text, which I rejoin at natural line boundaries without changing the string's content.